The tree view's column headers are built separately from the flat row view's headers. They have the titles and alignment but not the tooltips the row view gives, and the two copies can drift apart. Both views should show identical column headers, including tooltips.

TreeModel::headerData keeps its own copy of the header logic. It maps the section through RowModel::FieldOf, returns a hard-coded title table for Qt::DisplayRole and picks an alignment: right for size, centred for the marker, left otherwise. Every other role gets an empty QVariant, so the tree header has no tooltips. RowModel::headerData already handles title, alignment and tooltip for the same columns. The duplication is the root problem: any change to one copy silently misses the other.

I'll move RowModel's switch into a static ColumnHeader(section, role) in RowModel. It needs no instance state, only FieldOf. Both headerData overrides keep their own orientation and range guards, since the limits differ: columnCount() for the tree and 2 * kFieldCount for the row model. Then they delegate. A test should check that for every section and for the display, alignment and tooltip roles, the tree model's header equals the row model's.